When the PNG writer for preview pictures compresses pixels, it uses a fast deflate helper. If that compression produces nothing, we still hand stb an empty buffer, which leads to a broken picture. We want the preview compression to go through the project's zlib stream, and a failed compression should make the PNG write fail cleanly.

Right now CompressForStb is the hook stb calls to compress PNG data. It calls qzf::ZlibCompressFast on the raw pixels, mallocs a buffer of that size, copies the bytes in, and returns the buffer. The comment explains why we bypass stb's own compressor: previews of long texts at 64 px come to tens of megabytes of pixels. I want this to call qzf::ZlibCompress from preview/zlib_stream.h and drop the fast_deflate include. The comment should now say zlib is the thing that beats stb.

The worry is an empty result. If ZlibCompress returns nothing on failure, malloc(0) may give back a non-null pointer, and stb would write a PNG with an empty IDAT. So I return nullptr when the vector is empty. That gives the same failure path as a failed malloc, and stb should then report the write as failed. Non-empty data has no valid empty deflate stream, so an empty vector can only mean failure.

Tests should check two things. A large image should round-trip through the PNG writer and decode to the same pixels. A forced empty compression should make the write report failure and not emit a file.